Two problems in the worker pool. First, when StopWorkers returns, the workers have only left the pool; their threads may still be finishing inside the library. The plug-in's "close all" message and the library's unloading both assume those threads have ended, so the host could unload code that is still running. Second, some operations split their work into bands that each hold a lot of memory, and callers cannot limit how many threads run those bands at once. We want StopWorkers to return only once every worker thread has truly ended, and callers to be able to cap the thread count for a band job. With a cap of one, the work should run on the calling thread.

Today a worker decrements workers_, notifies done_ and then returns from its entry function. StopWorkers waits until workers_ reaches 0, so it returns while threads can still be unwinding through our code. The existing test admits this: it polls WorkerThreads() until a deadline of kIdleSeconds / 2 and hopes the system has ended them by then. That polling hides exactly the race that matters when the library is unloaded.

My fix is to keep the started threads. StartWorkerThread hands back a std::thread, and I keep it when it is joinable. Each leaving worker records its own id in left_. JoinLeft joins the matching threads while holding the pool's lock. That is fine because a worker that has recorded itself no longer takes the lock; it only returns. Some threads are tracked by the platform itself, so an id with no matching thread is skipped. I call JoinLeft both in StopWorkers and before starting new workers, so finished threads do not pile up. A departing worker must not allocate, so I reserve space in both vectors before each start. I could instead make the test's wait longer, but that would still leave the unload race in place.

For memory-heavy bands, I add a maxThreads argument to ParallelBands. The thread count becomes the smaller of ParallelThreads() and that cap. The existing serial path already handles the case where this count is at most one, going band by band on the calling thread. The old signature forwards with kMaxThreads * 4, which probably never limits anything in practice.

The tests should pin down both behaviours. The StopWorkers test should run many rounds with kMaxThreads workers and check that WorkerThreads() is zero immediately after StopWorkers, with no waiting; many workers on few processors makes stragglers likely. The band test should use settings of 7 threads and caps of 1, 2 and 3. It should check that every row is covered once, that the peak number of bands running at once (tracked with an atomic) stays within the cap, and that the number of distinct threads stays within it too. With a cap of one, the only thread should be the caller's. A short sleep inside each band makes any overlap observable.